The test helpers that wait for a window to be shown or to take focus only accept a plain pointer whose type the compiler can deduce directly. Arguments that merely convert to a widget or window pointer, such as a guarded pointer, cannot be passed, and misuse produces confusing errors deep inside the helper. They should accept anything that converts to a QWidget or QWindow, with the same failure messages as today.

Today windowExposed and windowActive are function templates over a Window type. Each forwards the pointer to QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with hangDeadlineMs(), and turns the bool into a gtest AssertionResult with a fixed message. Because Window is deduced from a Window* parameter, no implicit conversion happens at the call site. Something like a QPointer<QWidget> does not fit the parameter, so deduction fails. A type that does deduce but fits neither QTest overload only fails inside the template body, which gives an unhelpful error.

I am replacing the templates with plain inline overloads for QWidget* and QWindow*, matching the two QTest overloads. Ordinary conversions then apply, and a bad argument is rejected at the call. To avoid repeating the success/failure logic four times, I am adding a small inline windowResult that takes the bool and the message, keeping "the window was not shown" and "the window did not take the focus" unchanged. The header needs <QWidget> and <QWindow> for the parameter types. One edge case is a bare nullptr, which matches both overloads and is ambiguous, much as the template could not deduce it. A test should pin down that existing callers still compile, that a QPointer argument now works, and that the failure messages are unchanged.